When the computer goes to sleep or wakes, or the screen locks or unlocks, the running program does not notice. Colleagues keep seeing a stale status. Sleep should announce the log-off's last word and save, wake should re-announce the held status, and a lock should count as idle.

Today runProgram builds the main window, binds the UDP port and starts the control server, but nothing reports power or lock events from the desktop to Core. Core is gaining goToSleep, wakeUp and setScreenLocked, and the idle detector is gaining its own lock handling. So what remains for me is to feed those slots from the system. I plan to create a LogindWatch and a ScreenSaverWatch as locals in runProgram, after the port is bound and before the control server, and connect their signals to the core's slots. Being locals, they live as long as the event loop. I connect both watchers' lockChanged to setScreenLocked because logind and screen savers may each report a lock, and the desktop decides which one does. Core probably has to treat repeated calls harmlessly: its header says a second goToSleep returns false, and a lock while asleep takes effect at wake.

The tests cover Core itself. They check that a lock goes idle at once when the option is on, that the unlock brings the user back, and that sleep and wake are idempotent. The watchers themselves still need a look on a desktop without logind or a screen saver service, where they should simply stay silent.